Loading a data file makes a separate allocation for each entry's key on top of the one for its packed values. Large files then load more slowly and keep more memory than needed. Each stored entry should cost a single allocation, with behaviour unchanged.

Today StoredEntry holds two strings: key and values, where values are packed with a unit 0 after each. DecodeEntry fills both, so every entry with a positive count costs two heap allocations, one per string. The values side already uses a unit 0 as terminator. The key can never contain a unit 0 either, so the key can go at the front of the same text, followed by a unit 0, with the values after it. I keep a key_length and add key() and values() accessors that return string_views into the shared text. This way I don't need to scan for the separator each time, and I don't need a second string or an offset-and-pointer pair.

DecodeEntry reserves room once, appends the key, records its length and pushes the terminator. The "previous" start used for the ordering check must start after the key, not at 0. Callers change from .key to key(): the sort, the dedupe, KeyLess, and IndexKey/UnindexKey, which now take views. Uses of values elsewhere probably need a look too. A count of zero or less must still leave an entry with an empty values(). Tests should pin down round-tripping keys and values, including empty keys and entries with no values, duplicate-key resolution, and lookup on unsorted files.